Every member access with the "." operator in a script looks its member up in the compound again, each time it runs. In loops this repeated lookup costs time. A member access word should remember the member it found and reuse it for as long as the lookup would still give the same answer.

Right now ExecuteMember pops the member variable and the object. It takes the part of the member's text after the last dot, finds the compound through CompoundOfVariable, and calls AddObjectMember on every run. Names and string-label jumps already cache what they resolved to in RunLink, with checks on namespace stamps. The member word has no such cache. I'll give RunLink a `compound` pointer and reuse `localStamp` to hold the compound's stamp. `origin` records which name word supplied the member's name, which I read from the popped stack word's link origin. Checking the name text itself would cost about as much as the lookup. A name word always yields the same last part, so the same origin in the same unchanged compound finds the same member. If the origin is null, for example when the name did not come from a name word, I must never take the cached path.

The header comment needs to describe the new case. The clearing rule also changes wording: a push clears only a stack word's origin, and releasing the record clears everything. Execute must pass `w` through to ExecuteMember. Under `verifyLinks`, a hit is checked with FindMember, and a stale link aborts. Tests should cover these cases: a repeated member access in a loop, adding a member to the compound between hits so the stamp changes, switching objects so the compound differs, and verify mode staying silent.